When the setlist file has changed behind the editor and the user declines to write over it, the setlist window throws away the change the user just made. The window and the editor should keep that change, so quitting can still offer to write it, asking again first.

Today the window treats every write that does not go through the same way. keptSetList holds what the window loaded or last saved. When slotSetlistNotSaved arrives, the window goes back to that list, so it never shows a setlist that is not kept. A write the user chose not to make, because the file changed behind the editor, comes back as a refusal too. So the user's placement disappears from the window, even though the editor still means to offer that change later.

I want keptSetList to mean what the editor keeps, not what the file holds. It should cover what was loaded or saved, and also a change whose write the user left undone. A real refusal still takes the window back to that list. Reloading the file's contents instead would also discard the user's work and split the window from the editor. So the window should keep the change, not revert.

How the window tells a declined write from a real refusal still needs a look. saveRefused and the editor's signals probably carry it. The comments on slotSetlistNotSaved and keptSetList must say the new meaning.

A test should pin down that after the user leaves the write undone:
- the file stays as the other program wrote it;
- the window still shows the placed scene;
- closing the window asks again before writing.

A file that is truly refused should still revert the window.